When a user taps a tile in the navigation drawer, the worker is asked to synchronise before the new screen has even been put up. That synchronisation work then competes with the screen's own first loads, so a freshly opened screen fills in more slowly than it should. The screen the user just chose should load first, and the synchronisation should still start soon afterwards. Tapping from the drawer and navigating from elsewhere should behave the same way, and the benchmark should exercise the path a real user takes.

Today there are two helpers. `wakeUpThenNavigateAfterFrame`, which the drawer's `activateTile` uses, calls `wakeUp` right away and then replaces the route in a zero-delay `QTimer::singleShot`. `navigateAfterFrameThenWakeUp` navigates in that deferred step and only then wakes. In both, `wakeUp` calls `client->sendWakeUp()`, which posts the request to the worker at once. So the drawer starts the sync before the screen exists. Even the other order does not help much, because the new screen's requests go out in later turns. A follow-up request, such as phrase counts after the deck list, can go out a few turns after the first answer arrives.

Reordering in the UI alone, or adding a fixed delay there, would only guess at when the screen is done loading. The backend client already knows which requests are pending. So I'm having `wakeUp` call a client method that holds the wake-up until nothing has been pending for a short quiet time, or until a hold limit runs out, and that merges repeated calls into one wake-up. In the UI I'm folding everything into `navigateAfterFrameThenWakeUp`. The drawer needs an overload that takes `fromRoute`, because it reads the route before `closeDrawer()`. The one-argument form keeps computing `currentRouteNameOf(origin)` and delegates to it. The scope check and the `QPointer` captures stay the same, so a screen destroyed before the deferred step still does no harm.

Besides this file, I need to change the drawer's call site and the client's header and state. The benchmark calls the old helper, so it should instead click the drawer button and then the tile through `ScreenShell`. The tests should pin down that no wake-up is posted while requests are pending, or while a follow-up request is still expected. They should also check that exactly one wake-up is posted after the quiet time, that two calls produce one wake-up, and that the hold limit releases it anyway.